The four details windows (film, song, external film, external song) each copy the same code that writes the "nothing chosen" note to the pane at the root. The two external windows also copy the same count, found-list and loan-state code. This duplication should be folded into shared code, and each window should keep its current behaviour, so that the windows cannot drift apart.

TSeznam, TSeznam3, TSeznam_Externi and TSeznam_Externi_CD each have a showRoot that asks its own search screen for mode(). Each then calls report::write on the pane, forcing Line unless the mode is None, and passes its own note writer. The two external windows also repeat countText, found (the owners list) and lentStates, which returns all false. externalDetailsTexts is exported from the film header only so the song file can reach it. I'll put a protected showNote on FoundDetails that takes the mode from report::modeFor on the session's systemCode. That needs the PaneWriter include.

I'll also add an ExternalDetails base that holds the shared overrides and the root note. I'll make externalDetailsTexts file-local. I still need to check that report::modeFor(systemCode) gives the same mode the screens returned through mode(). If it does, the change is pure refactoring.

A test should check, for each window, that choosing the root writes its note in Line mode when printing is enabled and in None mode otherwise. It should also check that TSeznam3 still disables its print button at the root.